Saving several datasets together is not atomic today. Each dataset's applyUpdates opens and commits a transaction of its own, so a failure partway through leaves the earlier writes committed. I want several writes to share one transaction that commits or rolls back as a whole. A dataset's rows should count as saved only after that transaction commits. On SQLite, what the transaction reads first must still hold when it commits.

Right now the Connection class in this header has no notion of a transaction. Dataset::applyUpdates calls db.transaction() and db.commit() on the QSqlDatabase directly. It then marks its rows Unchanged and fills in new keys straight away. A schema probe elsewhere also calls transaction() and rollback() by hand. To wrap several writes, I'm adding a scoped, non-copyable Connection::Transaction. Its destructor rolls back unless commit() ran, so any exception undoes everything. The connection keeps an m_transaction flag, exposed through inTransaction(), so applyUpdates can skip its own begin, commit and rollback when a transaction is already open. Nesting throws a logic_error. On SQLite I issue BEGIN IMMEDIATE, so the write lock is taken at once rather than at the first write. Other engines keep using db.transaction().

Marking rows clean has to wait until the commit. So I'm adding afterCommit(): it queues a callback while a transaction is open, runs it at once otherwise, and drops the queue on rollback. The callback must not touch rows that were refetched in the meantime, so Dataset counts its opens and checks that count. A failed commit throws after rolling back, and then no callbacks run. Tests should check three things: rows stay modified after a rollback or a failed commit, they become clean after a commit, and one dataset's failure leaves another's writes unwritten.